The disk-log test fixture carries more ceremony than it needs. Its shared callback state, the "has a callback already run" flag and the result of the second warmup, sits behind function-local statics that every use has to call. The level-gating test wraps a single expectation in a conditional. Two tests repeat the same setup and really describe one scenario: nothing is queued with no callback, and the shutdown line waits for the next registration. I want these tests tightened so they read plainly, while still checking exactly the behaviour they check today.

The fixture keeps two pieces of state that static callbacks share. One is a "called back" flag, an atomic bool starting false. The other is the count from the second warmup, an atomic uint32 starting at 99. Each is wrapped in a static member function that returns a reference to a function-local static, so every use reads `calledBack()` or `secondWarmup()`. The callbacks `warmOnceTheFirstHasItsTurn` and `registerOnceStopping` use the flag through `exchange(true)`, and `warmOnceTheFirstHasItsTurn` also assigns the second warmup's count. Two tests reset the flag to false before registering a callback, and one reads the warmup count at the end. That is a pre-C++17 idiom. Since we already use C++17 and later (structured bindings and `std::ranges` appear in sibling tests), `static inline` data members do the same job: one definition, constant-initialised, no accessor. The callbacks are static member functions, so they can name the members directly. The initial values 99 and false have to stay, because the shutdown test expects 0 and 99 is the sentinel that shows no second warmup happened.

Would keeping the accessors for lazy initialisation matter? No. Both are atomics with constant initialisers, so there is no order-of-initialisation hazard. Every use site changes from a call to a plain name. That covers the two resets to false, the `load()` in the shutdown test, the assignment of the warmup count, and the two `exchange` calls.

In `TheLevelGatesWhatIsQueued`, an `if (level <= 0)` guards one `EXPECT_TRUE` that the queue is empty. I'll fold it into a single expectation, `level > 0 || queue.empty()`. It passes trivially for positive levels and checks emptiness otherwise, which keeps the current condition exactly. The streamed `level` context stays, so a failure still names the level. The expectation on `logged()` after registering stays as it is.

Then the two tests that each start with `logged()` to drain. `NothingIsQueuedWithoutACallback` clears the callback, cancels warmup and checks the queue is empty. `TheShutdownLineWaitsForTheNextRegistration` registers `collect`, shuts down and expects no lines, and its remaining checks follow after that. The second test's story starts where the first ends: a state with no callback and an empty queue. I'll merge them into one test whose name states both claims. The registration of `collect` then follows directly on the empty-queue check, and the redundant second `logged()` drain goes away. The merged test has to keep both properties: an empty queue after `ZelkorCancelWarmup` with a null callback, and `Lines{}` right after `ZelkorShutdown`, followed by the existing tail.

Other test files are getting the same kind of tidying, with tuples and structured bindings replacing small case structs and merged tests. This file just follows suit. No production code changes. The tests only need to compile and still pin down the same behaviour: the 0 from the second warmup on shutdown, the re-registration from the callback starting the next worker, and level gating.